The disc builder produces only the base screens, the Quran reader and the recitations. The commentary reader, the Quran's searchable text, the search and remarks screens, and the slideshow photos are still missing from the disc. The build needs to produce them as well so those parts of the program have their data and skins.

This header declares one entry point per build stage, each taking the DiscWriter and the job list: addQuranJobs for the reader and addRecitationJobs for the sura recordings, with addBaseJobs registered in the stage table too. The stage table in another file lists these by name and description. To cover the rest of the disc, I add three more declarations of the same shape. addCommentaryJobs covers commentaries 1..3, translations 4..9, and the skins of the reader, its chooser and the language screen. addSearchJobs covers the Quran's text (file 11) and the skins of the search and remarks screens. addPhotoJobs covers the photos, supplications and call to prayer. Keeping each stage a separate function, instead of folding everything into addQuranJobs, lets the stage table name and describe them one by one.

The stage table registers them between "quran" and "recitation". Their definitions, the indexedTextFile helper for the aya-indexed texts, and the screen controls and perLanguage flag on ScreenSpec are changing alongside this. A test should check that each stage writes its files and that checkLayout rejects buttons over a control.